The statistics pass has a faster route for chunks that hold no pure black or white pixel: it visits only the pixels where the level changes, instead of testing every pixel. The test that compares the fast statistics with the plain loop never reaches that route. Its picture always has black and white pixels stamped into it, so every chunk falls back to the per-pixel loop. I want the equivalence test to also cover pictures with no black or white pixels. Those pictures need long and short runs of one colour, including runs that cross chunk boundaries, so a mistake in the new route fails the test.

Today StatisticsMatchThePlainLoop draws a random picture with DrawPicture. It then fills six bytes of one level every 37 bytes, putting runs of one level with black and white pixels between them. It then checks that RunStatistics gives the same result with and without the fast paths. That covers the lane preparation and the per-pixel booking. But FindLevelChangesAvx2 returns -1 as soon as any pixel in the chunk has its skipped bit set, and in that case WalkRuns is never used. Black and white pixels are probably what sets that bit. So with the current picture, WalkRuns, ExtendRun and the running totals from SumRunningAvx2 are never checked against the plain loop.

I'll add a second drawn picture and keep the first one, since it still covers the fallback with skipped pixels. The new picture repeats the previous pixel for a counted number of pixels. The run length is mostly 0 to 2 extra repeats, but one time in eight it is up to 299. That gets past the longest run the statistics count, which the comment gives as 48, and runs long enough to span the loops' chunks, so the carry of the run and pending chroma between chunks is tested. When a run ends, half the time I nudge one byte of the pixel by ±1, so neighbouring pixels may or may not share a level. The other half, I draw the whole pixel fresh. Every value is clamped or drawn within 1..254, so no channel is ever 0 or 255 and no chunk falls back for black or white.

A few edge cases. The buffer starts filled with 100, so the first pixel is a valid non-extreme one. The loop runs while a whole pixel still fits, since width * 4 * lines need not be a multiple of a 3-byte pixel. Any leftover tail bytes stay at 100. With mostly short runs, the share of level changes per chunk should usually stay under the three-in-four cutoff in WalkPays, so the walking branch is what actually runs. Bursts of single-pixel runs may still push some chunks back to the pixel loop, which is fine since both are compared. I draw the new picture from the same seeded state right after the first, so the test stays deterministic.

The byte count gets a name so both pictures use the same size. The comparison runs over both pictures under the same SCOPED_TRACE, so a failure still reports layout, step and width. The test checks that both loops produce identical statistics for every shape and width.